The "Load 10l" test fill misbehaves in two ways. Sometimes the preset's answer is lost or garbled even though the pump has started. The window then reports "Failed to set volume" and does not follow a fill that is really running. Other times the preset is taken, but the first status polls still show the nozzle idle. The button then snaps back to "Load 10l" before the fill begins. The fill should be followed whenever the pump actually started. A nozzle that never leaves idle should stop being followed after a bounded time.

LoadNozzleCallback acts only on FillStart::kStarted. It then sets ActiveNozzle, clears LastVolume, labels the button "Starting..", and restarts a single FillTimer chain. On every tick FillTimer calls PollTestFill and treats FillPhase::kIdle as the end of the fill, so the button goes back to "Load 10l". The trouble is that an idle state just after the preset is probably the state from before the pump took it. The link believes a sudden amount only on its third reply, so the pump can still read idle for two polls. A lost preset answer is also not proof that the pump refused. StartTestFill can now report kStartedAnyway after polling the status and seeing the nozzle leave idle.

Judging each poll by itself can't separate "idle before starting" from "idle after finishing", so I keep a FillFollowing value for the followed fill in the window's anonymous namespace. PollTestFill takes it by reference and updates its leftIdle flag. An idle state ends the fill (kEnded) only after the nozzle has been seen leaving idle. If it never leaves idle, kNeverStarted comes once kFillStartBound has passed since BeginFollowing. Both of these end the following the way kIdle used to. The kStarted and kStartedAnyway paths share one helper, StartFollowing, which differs only in the initial leftIdle. With kStartedAnyway the pump has already been seen running, so an early idle does mean the fill has ended. The helper keeps the remove_timeout call so that only one timer chain runs, and kNoNews replaces kNoAnswer.

Tests should check these cases. Idle on the first polls after kStarted keeps "Starting..". Idle after a running state restores "Load 10l". A nozzle that stays idle past the bound is dropped. kStartedAnyway is followed, and then idle ends it at once. A refused preset still shows "Failed to set volume".